The per-card report shows each terminal's planned state for a card. It does not show whether the collector actually made the change on that terminal, or whether the attempt failed and with what error. Operators need to see, for one card, whether a removal or enrolment went through on each terminal and when. A removal that has not gone through may still let the card open the door.

Today CardText takes the holder, the terminal plans and the audits. For each plan it prints CardState(plan, card) only when that is non-empty. It knows nothing of what happened on the terminal. The collector now carries out card changes: it removes and enrols, then checks with FindCard, so there are outcomes to report. I'll pass a span of CardOutcome into CardText next to the plans. For each plan I append every outcome whose terminal matches. Each outcome prints as the change name from CardChangeName, then "done" or "failed", then the UTC time, and then ": error" when the error is non-empty. Entries are joined with "; " after any planned state. I append to the per-terminal line rather than adding a separate section, so one line per terminal reads as plan plus result.

Edge cases: a terminal with no planned state but an outcome now prints, because state is no longer empty. Outcomes for terminals with no plan are dropped, which is probably fine since plans cover every card-list terminal. The callers of CardText need the new argument, and the store probably needs a way to fetch outcomes per card; both still need a look. A test should pin down the done and failed wording, the "; " join, and an outcome line appearing with an empty plan state.